When a rating-list run has nothing to list, the HTML report still prints its usual rating-list section. That happens when the file holds no finished game, or when every program has too few games. It even claims "one cluster" when there are no games at all. The page should say plainly that no program has the games to be listed, should describe the clusters truthfully, and should still end as a complete page.

Today writeList opens the rating-list section and, when rated.clusters.count is above one, explains the disconnected clusters. Otherwise it falls into an else branch that always says every program is connected in one cluster. With no finished game, the count is probably zero, so that sentence is wrong. Nothing on the page tells the reader why the list is empty when rated.order.listed is empty. I'll add a note right after the heading whenever listed is empty. I'll also split the else so that a count of exactly one keeps the old sentence and a count of zero says there is no finished game and no cluster. I prefer that to skipping the section, because the reader should still see the heading and learn why it is empty.

The test should cover both empty cases. The first is a single unfinished game. The second is one decisive game with a minimum game count the programs don't meet, where the existing per-cluster text probably says no program of the cluster is listed. For each case it should check the new note, no list table, no svg, no program sections, and that the page ends with the closing html tag.